The closed drive lists in the drive dialog (DirBox1) and the folder picker (DirCombo) do not come out at their designed height, so their selection fields do not sit as laid out. Each closed list should be exactly the designed size, with its selection field fitted inside. The dialogs' initial focus should also go through the form's own focus handling rather than a raw Win32 SetFocus call.

Today TForm2 creates its combo box with a 200-pixel rectangle, which is the dropped-down extent, and hands DriveComboBox only the handle and start drive. Nothing tells the owner-drawn combo how tall its closed selection field should be, so Windows picks a height from the font. The closed control then differs from lay::kDirBox1.height. I'll pass the designed height, lay::kDirBox1.height, into DriveComboBox so it can size the selection field to fit. TForm4 does the same with lay::kDirCombo.height. This keeps the 200-pixel drop extent and sizes only the closed part. Hardcoding an item height inside DriveComboBox would tie it to one layout.

In FormShow I'm also moving from raw SetFocus to the form's FocusControl, which the other forms use too. That way focus goes through the form, probably so it holds once the window becomes active. A test should check, for both forms, that the closed list's rectangle in client coordinates matches the designed x, y, width and height exactly.